After a reset, the loudness range takes in short-term values whose 3 s window is still filling. Those windows hold part silence and part signal, so they drag the low percentile down and widen the range. The plain reference computation that checks the meter's statistics has to drop them too, so the two can be compared.

Right now ReferenceLoudness::collect pushes every short-term value above -200 into shortTerm, and add hands each record to collect before recomputing. Once a reset happens, the first short-term readings come from windows shorter than 3 s. If the programme starts with silence, those growing windows read well below the steady tone, and the 10th percentile falls with them. The incremental statistics are changing to count only whole windows, so the reference has to follow. The caller knows whether the window is whole and the record does not carry that, so I pass it in as a boolean on both add and collect. I give it a default of true so the existing tests that build long states keep working unchanged.

The partial-window value should still raise maxShortTerm, because a maximum is not a distribution statistic. Only membership in shortTerm, and with it the range, is gated. A test should reset, feed 2 s of silence and then a steady tone, and check that the range comes out at 10 log10(30/17) instead of roughly 5 LU. It should also check that shortTermCount agrees with the size of the reference's list.